Command-line parsing hands the rest of the program an untyped JSON blob, so every consumer digs values out by string key. Its error reporting is also uneven. "--export" is signalled by throwing a usage error whose text is just "export". A non-numeric option value escapes as a standard-library exception rather than a usage error. A drive that isn't present is reported as a usage mistake. I want parsing to produce typed settings, and help, usage and export to come back as plain requests. Each failure should surface as the right kind of error. The exported parameter list should also carry each parameter's unit where it has one.

Today GetAppParameters fills a Json::Value. It copies the command document into it, adds "_input" and "common" members, and checks the document against a per-type list of required keys. It builds that list here, from ReadRequiredKeys for "read" and kSelfTestRequiredKeys for "self-test". "--help" and "--usage" go through UsageRequest, which resets the object to hold only a "usage request" string. The comment above those branches says why: in the static binary the first exception costs more than the rest of start-up. "--export" ignores that and throws kavo::UsageError("export"), so the caller has to recognise one magic message.

I'll change the function to fill a settings structure. I'll rename the request helper to Request, which clears the structure and records "help", "usage" or "export". That lets export return early the same way as the other two and drops the exception. The raw document still matters for what gets logged and passed along, so the structure keeps it as a json member. I'll bind a reference to it and leave the existing "_input" and "common" writes as they are. I won't rewrite all of that at once. After the required-key check passes, I record the command type and let TypeSettings build the typed per-type values. Once a drive is chosen, I store it as a DriveName holding both the short name and the nvme path, and log from that.

The required-key lists describe what each command type's settings hold, so they belong with the settings code, not the command-line parser. I'll ask RequiredKeys(commandType) for them. I'm keeping the missing-key loop here because it builds the user-facing message that lists every missing key at once. For an illegal command type we throw before that loop runs. That means RequiredKeys only ever sees "read" or "self-test". I should check that the read list still includes the feature settings 0x01 through 0x16 plus 0x18, and log pages 0x01 through 0x10, exactly as now.

OptionInteger currently rethrows std::invalid_argument and std::out_of_range with a message naming the option. Those are user input errors, so both become kavo::UsageError with the same texts. Whatever catches usage errors will then report them like any other bad argument. In ChooseDrive, a drive name that isn't in the list now throws DriveNotFound, so a missing device can be told apart from a malformed command line. The surrounding catch takes kavo::KavoError, so DriveNotFound probably needs to derive from it. That needs a look, or the "*" wrapping path changes behaviour.

ExportParameterList gains a "unit" member per entry, written only when the description's unit isn't Unit::None, with the text coming from UnitName. Entries for parameters without a unit look as they do today. Outside this file, main has to stop reading "usage request" from JSON and stop catching the "export" usage error, and dispatch on the request field instead. Anything else that takes the settings as Json::Value needs either the typed fields or the json member.

Tests should check several things:
- "--export" returns with request "export" and throws nothing.
- "--help" and "-u" behave the same way.
- A value like "abc" for an integer option raises UsageError naming the option, and an out-of-range value raises UsageError with the range text.
- An unknown drive raises DriveNotFound.
- Each missing required key still appears in the message.
- Parameters with a unit get a "unit" entry in parameter_list.json, and parameters without one get none.